Two tests open a list cell in the editing grid and type into it by hand. Each repeats the click, the optional select-all and the optional extra key press, and the two copies already differ: the second never selects the existing text first. The wanted outcome is one shared way for a test to type into a cell and leave the edit open, so the tests stay consistent.

Right now the fixture's edit clicks the cell, selects all for columns 2 and 3 (the editable lists open with the cell's text unselected), types, and then calls finish. The first test wants to stop before finish so it can check that focus is on the list editor. So it clicks, selects all when editor->isEditable(), types, and presses r.press unless it is Qt::Key_unknown. The second test does the same but skips the select-all. That is probably a quiet gap: in an editable list the typed text may not replace the old text.

I'll split edit. A new typeInCell does the click, select-all, typing and the optional key, and edit becomes typeInCell followed by finish(withEnter). The column check is already in edit, so I reuse it instead of the first test's isEditable() check. This probably matches for the list columns the tests walk through, but it still needs a look. The existing QCOMPARE on focus, the cell text and the record bytes should still pass. The second test now gets the select-all as well, and its save-with-open-editor checks should show whether that changes anything.